A composition changes the editors' documents thousands of times. If the user switches pages in the middle of one, an editor's document gets laid out up to its caret and then laid out again once the changes end. That is wasted work while the program is already busy. Documents should be laid out only once, when the composition finishes.

Today a composition wraps its work in a scoped helper, BusyView, which only turns the busy cursor on and off. Nothing stops Qt from laying out a shown QTextDocument while it changes. To stop that, I plan to add a second view state, holdLayout(bool), to the View interface. WindowView implements it by saving each editor's pageSize and setting it to 0×0, because a document without a page size is laid out by nothing. On release it puts the saved size back. The test view gets an empty override. I will generalize BusyView into ViewState, which takes a View member pointer, instead of writing a second near-copy of the class. The hold member goes last in Composition, so it is destroyed first and layout happens once, as the UpdateGroups end, before the editors follow the selection.

One edge case: an editor shown for the first time during the hold sets its own page size. I must not overwrite that, so I restore a size only where the page size is still 0×0. After release I clear the saved sizes. A test should check that page sizes come back after a composition, including one that ends in an error.